The folder walk's members and their comments still use cryptic names: lst, dirx and flx, plus SearchInto, Proceed and DoFind, which are capitalized unlike the other methods. A reader cannot tell the folder queue from the current folder's listings. Give them descriptive names so the walk reads on its own, with no change in behaviour.

In the folder walk, lst is the breadth-first folder queue, dirx holds the entered folder and its subfolders, and flx holds that folder's files through the listing pattern. The step methods SearchInto, Proceed and DoFind are capitalized, while the rest of the class uses lower camel case. I am renaming them to folderQueue, currentFolder and currentFiles, and to searchInto, walkQueue and queueSubfolders. I am not adding wrapper accessors, because the members are private and a plain rename keeps the code as it is.

In this header, the ListingSink constructor parameters and the class comment name dirx and flx, so they follow the new names. I am leaving the private dirx_ and flx_ fields alone so this file changes as little as possible, though they may be worth renaming later. Every use in the walk's source has to follow the new names, including the comments. Nothing at runtime should change, so a clean build with the existing walk tests passing is the check. I still need to search for any stray lst, dirx or flx left elsewhere.